When the hotspot detail screen opens while online, the web page's comment list stays empty. Only the native comment area fetches the first page of comments. The page never receives that page, and it only offers "more" once a page has arrived, so web users see no comments at all. The online page should get the first comment page as soon as it finishes loading. The offline page has no comment list and should get nothing.

Right now viewDidLoad picks the online or offline HTML using WDRSysConfig::isNetworkReachable. That choice lives only in a local variable. didFinishLoad then runs just the getHotspotInfo script. The native comment area asks for page 0 while the screen opens, and the test fixture records that as openingFetches with the single entry {0, 2, 1002, 0}. Later pages reach the web page through getMore, which fetches the page and runs getCMList. Nothing ever sends the first page to the page. Its list starts empty, and since it only offers "more" after a page has come, the user has no way to ask for one.

The fix is for didFinishLoad to call fetchComments(0) itself when the loaded page is the online one. To do that I need to keep the online decision on the controller in a new member. Checking reachability again in didFinishLoad could disagree with the page that was actually loaded if the network changed in between. I'll keep the native area's own fetch as it is, because that area and the page each hold their own list. So two fetches of page 0 at open are expected, not a duplicate to remove.

The tests need to pin down three things. First, the TheCommentTabShowsTheFirstPageNatively expectation now lists two identical {0, 2, 1002, 0} fetches at open. Second, the online page runs getCMList exactly once after opening. I'll count scripts that start with "getCMList(" so that any extra push is caught. Third, the offline open never runs getCMList. I'll also update the fixture comment, which currently says only the native area fetches.